The main-window test fixture is heavier than it needs to be and leans on the code it is meant to check. The window under test is a subclass that records every command it receives, which the tests no longer need. Stroke files for the open tests are produced by the document's own save, so a bug in saving can show up as a failure in opening. I want the fixture to build the real main window as it is, and to write stroke files straight from their text, so each test checks one thing. Include order should also be tidied.

Today the fixture holds a CRecordingDlg, a subclass of CQuillmarkDlg that overrides OnCommand to append each id to m_commands before passing it on. It also defines NumberedStrokes, which makes strokes with the keys S and T one second apart, and WriteStrokeFile, which loads those strokes into a CStrokeDocument and calls SaveFile with a ScriptedPrompter, asserting that the save succeeds. A static Settle processes pending events so that commands posted by menu entries can arrive.

The main problem is WriteStrokeFile. A test that opens a file made this way depends on the writer and the reader agreeing. If both are wrong in the same way, the test still passes. If only the writer is wrong, the failure shows up in a test about opening. Writing the file as text through the shared test_support helpers, StrokeFileText over a list of FileStroke entries followed by WriteBytes, pins down the file contents independently of the document code. Each entry has "S-T" as both keys and raw keys and a time of "9:0:" plus the index plus ":0", so stroke i is written at 09:00:i. Neighbours stay distinguishable by time, as they were before, and the function no longer needs a prompter or a document. I move Wide above it because it stays a plain helper. I am keeping the "S-T" keys, so the content only changes in its time format, not its intent.

Dropping CRecordingDlg means m_dlg becomes a plain CQuillmarkDlg. I prefer to check what a command does, through the document, the dialogs and the prompts, rather than the fact that an id arrived. The recording subclass also put an extra layer between the tests and the real window. I need to find any test that still reads m_commands and rewrite it to assert on effects. NumberedStrokes and Settle leave this header. Tests that still build strokes or wait for posted events, such as the search dialog tests, must get them from shared support instead, so I need to check each caller and its includes.

On edge cases, a count of zero should give a valid file with no strokes. Counts large enough to push the seconds field past a minute would produce odd times, so I should check the largest count any caller asks for. The ScriptedFileDialogs and ScriptedPrompter includes move below the strokelist ones to keep the list in order. That move is not meant to change behaviour.

The tests to run are the open tests that use WriteStrokeFile. A file written for nCount strokes should open with exactly nCount strokes, each with S-T keys and increasing times. A test that reopens a file written this way should no longer depend on SaveFile. The main-window tests as a whole should still build and pass with the plain dialog.